When a window opens, every column and row it enters has its world coordinate worked out from scratch, by wrapping an offset from the window's first cell. The window grows one ring at a time, so each new coordinate sits right next to one already known. We want these coordinates found more cheaply on this per-window path, with exactly the same values, including where they wrap at the world's edges.

WidenAxes(r) fills cellX_ and cellY_ at kRadius - r and kRadius + r. For each side it calls Along(firstX_, k, Width()) and Along(firstY_, k, Height()). Along reduces c with a loop that ends by subtracting len while c >= len. That work is repeated for every ring, yet wave r - 1 has already filled the neighbouring slots at lo + 1 and hi - 1. A coordinate one step from a known one needs only one wrap check. I'll add Before and After helpers: c - 1 with 0 going to len - 1, and c + 1 with len - 1 going to 0. Only wave 0 has no neighbour, so it keeps calling Along for kRadius. Every later wave steps outward from the wave before it. This relies on waves running in order from r = 0, which WidenAxes' comment implies; I still need to check that the callers really do that.

The edge cases are the wrap itself and a window wider than the world, where a coordinate repeats. Stepping handles repeats the same way as wrapping, so it is fine. Before and After take an int, and the uint8_t entries widen to int on the way in, so the cast back is fine. A test should open windows next to all four world edges, and on a world smaller than the window. It should check that every cellX_ and cellY_ entry equals Along(first, k, len). The column clearing stays as it is.